A record's orientation is lost on save. A photo whose orientation says "rotate 90°" (6, say) comes out of the writers as an upright-looking file, because nothing records the turn. Saving should keep it: a TIFF gets the Orientation tag, a JPEG gets an EXIF segment of its own, and a PNG gets an eXIf chunk. The pixel rows stay as they are. Reading the file back should give the same orientation. A record that names no turn gets nothing new.

Today the writers ignore info.orientation. As far as I can tell, the TIFF writer never sets the Orientation tag from the record, so a value the readers already parse is dropped on a round trip. I'd rather store the value than rotate the pixels. Rotating would change the width and height, lose the rows as they are, and fight with any viewer that honours the tag. Storing the number keeps the data exact and lets the reader hand it back. For TIFF, values 2 through 8 get the tag. A value of 1, kUnsetShort or an out-of-range 9 gets no tag, as before, and reads back as kUnsetShort. The engine's TIFF encoder is different: it has always written a neutral 1, and the codec tests expect that to continue. The JPEG writer needs its own small EXIF segment for records from TIFF, PNG or no file, and for a JPEG record whose source markers were not kept. The PNG side needs an eXIf chunk.

For the TIFF writer's test I'll loop over 6, 2, 8, 1, kUnsetShort and 9. Each case saves a 5×3 RGB fill and checks the stored tag with a helper that parses the bytes without the engine, expecting 0 when nothing is written. It then checks the size through ReadTiff, reloads through the TIFF reader, compares the orientation, and compares each of the 3 rows of 15 bytes with memcmp. That shows the pixels were not turned.